When the archive folder is read back, deciding whether a file is exactly what the app itself wrote depends on the parser rebuilding a meeting from the file and rendering it again. That guess drifts whenever the writer's rules change, and it belongs to the reader, not the parser. Files that share one identifier should also fall back to the next copy when the chosen one cannot be read. The parser should only parse.

Today the parser carries two helpers beyond parsing. `writersSnapshot` turns a parsed file into a `MeetingSnapshot`. It defaults the title to "Untitled", renames empty or "Me" labels to "Speaker A" and "Them" to "Speaker B", stable-sorts the turns by timestamp and maps chat entries to "user" or "assistant". `isWritersText` decodes the bytes as UTF-8, parses them, builds that snapshot and checks whether `ArchiveMarkdown::markdown` of it equals the bytes exactly. That second helper is a copy of the writer's conventions kept inside the parser. Any difference between it and the real writer gives a wrong answer with no error, and it only works out what the writer would have produced from what the file itself says.

The reader is reworked so the files of the folder are tried in groups. Files sharing an id are ordered: the one the index lists first, then the newest, then the listing's order. The first of them that reads wins. The reader will recognise the app's own rendering by a fingerprint of the file's bytes. I plan to take that from what the app actually rendered, probably the store's records, rather than from a re-parse. With that, both helpers leave the parser, and so does the `QStringDecoder` include they alone needed. I still need to search the project for other callers of `isWritersText` and `writersSnapshot` and move or drop them.

Tests should pin down a few cases:
- A hand-edited file, or one whose labels happened to round-trip, is not taken as the app's output.
- When the listed twin of an id is unreadable, the next candidate is used.
- Files without an id are still tried each on their own, in the listing's order.